While a domain is being removed with its downloaded user data preserved, the host answers no other control-socket request. Listing states, signalling another domain's enumerator, adding a domain and finding the mount that holds a path all wait until the copy finishes, and that copy can take a long time. A removal should hold up only requests for the domain being removed, and those should be refused at once with a clear "is being removed" error instead of waiting. The state file must still end up with the domains added meanwhile and without the removed one.

Today one mutex, changeLock_, serialises adds, removals and stops, and it is held across mounting. Removal runs under it too, including the preserving copy. So any request that needs changeLock_ waits behind that I/O for as long as the copy takes. entriesLock_ is never held during I/O, but it cannot help because entries_ changes only while both locks are held. The root cause is that the lock guards everything at once, when what needs guarding is one domain's entry at a time.

I plan to drop changeLock_ and have a request claim the entry it works on. Each Entry gets a work state (none, adding, mounting, removing, removed) kept under entriesLock_. A claim loops on a condition variable while another request adds or mounts that entry. It fails straight away with EAGAIN and "is being removed" while the entry is being removed, and with notRegistered when the entry is missing or already removed. I considered simply giving up changeLock_ around the copy, but that would let another removal or a remount touch the same entry in the middle of the copy. A separate mutex per domain would still leave callers blocked behind the copy. entries_ becomes a std::list so a claimed entry's address stays put while others are added or erased without the lock. notRegistered then needs to take a plain identifier, because the claim has only that.

The state file also needs care. Without a global lock, two changes could write it out of order. A small saveLock_, taken before entriesLock_ and held only while writing, keeps the writes in publishing order. registeredLocked has to leave out both the entry still being added and the one being removed, so that the file records only settled domains. stopped_ and loaded_ move under entriesLock_. stopAll can now race a mount in progress, so mount checks stopped_ under the lock before it publishes. A mount finished after stopAll gets stopped at once outside the lock and the request reports ESHUTDOWN. ensureMounted reads stopped_ under the same lock. The fake mount's stop() can now be called from two threads, so it needs its own locking. The fake also needs a gate so that a test can hold a preserve in progress.

The test adds two domains and starts a preserving removal of one, then waits until the copy has begun. From another thread, bounded by a deadline, it asks for states, signals the other domain and the domain being removed, adds a third, calls mountHolding, and removes the domain being removed. The unrelated requests must succeed and both requests on the removed domain must get EAGAIN with "is being removed". After the gate opens, both domains() and the loaded state file should hold exactly the other two domains.